Some lines in reduceResult, and in a few helpers elsewhere, run past the project's column limit. That makes the code awkward to read side by side and trips any width check. They should be rewrapped to fit, with no change in behaviour or in the user-facing text.

In reduceResult, the divisor is built from Variant::number over checkedDivide of n * d by the LCM multiple. The continuation line carrying the translatable message about the least common multiple of the result's terms is too wide. The same happens in other places, such as the addRoundingDown signature, its values list, and the said(...) calls in addRangeNote. The cause is layout, probably a narrower width setting, and not logic. So I am breaking the expression after the assignment and aligning the checkedDivide arguments under the open parenthesis. I prefer that to adding a temporary variable, because the expression stays the same and only whitespace moves.

The risk to guard against is touching the message strings. Translatable keys must stay byte-identical, so I must not split or rejoin their literals. Where a literal is already split, its pieces must keep the same concatenated text. Arithmetic, argument order and the n * d product all stay as they are. No new test is needed. The existing tests should still pass, and a formatting check should report these files as clean.